The test and helper sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Braced initialiser lists are written with inner spaces in some places. Switch case labels are indented under the switch in some files. Long expressions break before an operator in one file and after it in another. I want these sources laid out the way the project's automatic formatter would leave them, so a format check passes and future changes don't pick up unrelated whitespace churn. Nothing about what the tests check or how they behave may change.

This file is the format parity test. It builds two scenes on a SkiptorAudioProcessor, renders each through the in-process build and the VST2, VST3 and LV2 binaries at several rates and block sizes, and compares the samples. It also compares parameter names and value texts across the formats. The logic is fine. What's wrong is the layout. The PlayingTransport constructor is written on one long line. The scenes table uses a hand-indented style with spaces inside its braces. The range-for lists over rates, block sizes and formats are written with inner spaces. Several assertions, the input signal expression and the render signature run past the column width the project's formatter probably enforces.

I want to reformat, not rewrite. Every edit I make is whitespace or line breaking. The PlayingTransport constructor moves to the usual member-initialiser layout on its own lines. Braced lists like TimeSignature{4, 4} and the rate and block-size lists lose their inner spaces. The scenes lambdas re-indent one column to match. Long calls wrap at argument boundaries. The conditional in the changed-sample count wraps with the question mark and colon on their own lines. A streamed message after an EXPECT_EQ or ASSERT_EQ moves to a continuation line. I'm not renaming anything, reordering arguments or touching literals, because the point is that the formatter's output and the hand layout agree from now on.

The same style also applies to the sibling sources that change alongside this one. In the offline renderer, the renderOffline parameters pack onto two lines. In the demo signal code, the chord array and the slot and pattern tables lose their inner brace spaces, the slot table packs several entries per line, and the kick expression breaks after the multiplication. In the hosting helpers, case labels drop to the switch's indentation with each return on its own line, and the long VST3 path chain breaks one call per line. The shared header rewraps allFormats, createPlugin and loadPluginFile. I'll probably need to look over the remaining test and source files too, so that a tree-wide format check doesn't flag something this pass misses.

I could hand-edit only the worst overlong lines. That would leave the brace spacing and case indentation inconsistent, and the next run of the formatter would produce a large unrelated change anyway. Running the formatter over everything once, and accepting its choices even where they look slightly odd, gives a stable baseline. One example of an odd choice is the lone -1 argument that ends up on its own line in the sample comparison.

There are a few edge cases to watch. Comments must stay attached to the code they describe. The comment about the VST3 binary sitting in the bundle's architecture folder has to stay right above the vst3 case after the case labels are re-indented. The comment noting that 5 is an empty step must stay above the pattern table. Lambdas passed inline to std::all_of must keep their bodies intact. Nothing in the string literals, such as the kernel names or the parameter names passed to setParameter, may be touched, because the tests look parameters up by those exact texts.

For verification, the test suite itself is the check. Every parity test, every parameter-text comparison and every demo render should pass exactly as before with the same sample-level results, since no token changes. Beyond that, running the formatter in check mode over the edited files should report nothing. A compile of all four formats' test targets confirms that no wrapping broke a macro argument or a stream chain.